When saving fails partway because the disk is full or a size limit is hit, the failure is not reliably caught. A write can look successful, an export can report a file that was never written, and the error text can be empty or just "Unknown error". Exports and atomic rewrites should fail cleanly at any text size. They should report the system's real reason once, together with the target path. They should leave no partial or temporary file behind and keep any existing file byte for byte, so that users are never misled about whether their data was saved.

Today WriteFileAtomically opens a QSaveFile, runs the write callback and calls commit(), and on any failure it copies f.errorString() into the error. The weak point is buffering. A write into the device's buffer succeeds even when the disk cannot take the data. The real failure only appears when the buffer is flushed, and commit() may not report it or a short write. When it does fail, Qt often has no text of its own, so the user gets nothing useful.

So I check the device error after the callback, flush explicitly and check again, and on Unix call fsync before commit. A failure of the write, the flush or fsync calls cancelWriting(), which drops the temporary file. To get a real reason I clear errno before each step except fsync. A FailureReason helper uses Qt's text unless it is empty or "Unknown error", then falls back to the errno of the failed call. Relying on commit() alone, as the code does now, is exactly what misses the flush-time failure. The export path has to build its message with the path and this reason, probably through the new FailureMessage; that still needs a look.

The tests need a real failing write, not a mock. A scoped per-process file-size limit gives EFBIG, the way a full disk fails; SIGXFSZ probably has to be ignored while it is active. The export test uses 3000 and 200000 characters, one that fits the write buffer and one that spills past it. It pins an empty returned path, an unchanged documents folder, and exactly one message that starts with "Error writing EXPORT file.", the native path and "Full_ACTUAL_", and ends in ".csv: " plus qt_error_string(EFBIG). A second test writes a 600-byte file, then under an 800-byte limit tries 900, 5000 and 100000 bytes. It checks the exact EFBIG reason, that the old bytes survive, and that old.txt is the only file whose name starts with old.txt, hidden files included.